When the MySQL server runs out of space, the writer treats the failure as permanent and drops entries. MySQL reports a full disk or full table under the generic SQLSTATE HY000, so nothing can tell it apart. MySQL failures need to say they came from MySQL and carry MySQL's own error number. Then a full-storage failure can be retried like other passing failures instead of losing data.

Today the MySQL connection's two fail() overloads, and the failure path in open_mysql, build db::Error from the message text and SQLSTATE only. The Error type now also takes an optional origin dialect and a native code. is_storage_full checks MySQL codes 1021 and 1114 against native_code(), but it returns false when origin() is empty. So as things stand, a MySQL "table is full" error comes through as a bare HY000 and is never seen as transient. The fix is to pass Dialect::mysql and the errno from mysql_errno(m_) or mysql_stmt_errno(st).

In open_mysql I have to read mysql_errno(m) before mysql_close(m), just as the text and state are already copied first. Otherwise the handle is freed before I read from it. Matching on message text instead would be fragile across server versions and languages. A test should make an Error with Dialect::mysql and code 1114 and check that is_transient holds. It should also check that a plain HY000 failure with another code is still not treated as full storage.